The simulated controller's firmware loader never changes the firmware version. After a complete upgrade, the firmware that starts still reports the old version. That means tests cannot follow an upgrade through leaving the loader and reconnecting, or check that the panel shows the new version. A fully written upgrade should leave the controller reporting the version the test sets.

Today sim_loader_engine tracks framesAnnounced and framesTakenSinceAnnounce, and the firmware start scheduled from unfreeze only makes the device reappear and clears inLoader and status. Nothing records whether the announced upgrade actually finished. So the device's firmwareMajor, firmwareMinor and firmwareBuild stay as they were, and a test that expects the new firmware after leaving the loader cannot be written. I'll add an optional target version, upgradeVersion, as a small major/minor/build triple. Leaving it unset keeps today's behaviour for every existing test. I'll also add a private flag that says every announced frame was written.

The flag has to be set when the last frame's write completes, in the timed callback, not when the frame is taken. Otherwise a firmware started before the write finishes would wrongly report the upgrade. announceUpgrade must clear it so that a fresh announcement starts over. The firmware start applies the version only when the flag is set and a version is configured, then clears the flag. A partial or failed write therefore leaves the version alone. Tests should check that a whole upgrade then reports the configured version, and that an interrupted upgrade does not.